The in-level panels (pause/escape, start, result) route button presses through static handlers. These handlers cast the button's parent back to the panel type and search the widget tree to find the level owner. I want each panel to know its level owner directly, so that reset, menu and continue reliably reach the right level and the wiring is easier to follow.

Right now cEscPanel exposes static onButton, onReset and onMenu. onButton recovers the panel with a static_cast of button->getParent(). It ignores the press if the panel is already leaving, picks an on-closed callback, and starts stepDisappear. onReset and onMenu then call findPanelOwner on the status panel's parent. The start and result panels duplicate this pattern. cStatusPanel::togglePause fakes a CANCEL press by calling cEscPanel::onButton directly. The owner lookup can silently fail and return null, and the downcasts depend on the parent layout.

I'll pass a cLevelPanelOwner& into the constructors, thread it through cStatusPanel, and hand it to cGamePanel. I'll use lambda press handlers that call leave(), with or without a follow-up such as leaveLevel or quitToMenu. I prefer this to keeping the static functions with a stored owner pointer, since it removes the casts entirely. leave() probably needs to keep the "already leaving keeps its choice" guard, so that Escape cannot overwrite a chosen RESET or MENU. A test should pin that down, along with the follow-up firing only after the panel closes.